After a batch run the window leaves the gauge, "Zatrzymaj" and a bare "3/3" on screen. It says nothing about what was saved, how long it took or where the files are. The destination folder is created before the form notices that no operation was chosen. JPEG errors reach the user in English. A size of 0 is only refused once the run starts. Wanted: all checks before anything is created; Polish error causes; a status line during the run (current file, time left) and a summary after it; one click to open the destination; errors offered for saving there; Enter on the overwrite prompt meaning "Nie".

Today the run test expects the form to ask "Folder docelowy nie istnieje. Utworzyć go?" and create "wynik" before it reports "Nie wybrano operacji". So a folder gets made for a run that can never start. A size of 0 gets through the spin box and is refused with "Rozmiar musi być większy od zera" only when the run is pressed. When a run ends, lProgress still reads "3/3" and Gauge1 is still visible. The error report shows libjpeg's own English text, such as "Premature end of JPEG file". A non-file entry in the source folder appears only as "pominięte: 1" in lPl.

The cause is order and leftover state. The destination check and its "create?" question come before the cheap checks on the settings. RunScope's end deliberately leaves the gauge and stop button in place "until a folder is chosen again". I want every check that needs no disk work to run first. In the test, answering "OK" to "Nie wybrano operacji" must leave no "wynik" behind. The size spin box should take 1 as its minimum, so the runtime message is no longer needed: setting 0 must read back as 1. At the end of the run, RunScope hides Gauge1 and sbStop and clears lProgress. A new lStan label takes their place, and sbOtworz opens the destination.

For the status I time the run with a QElapsedTimer in FollowRun and update lStan after each result. After the first file it shows the file in work. From the second on it shows "name.jpg, pozostało ok. N s". The summary reads "zapisano X z Y plików", then ", błędy: N" when there are errors and "zatrzymano; " in front after a stop, then the elapsed time with a decimal comma. Timings differ from run to run, so the test matches them with regular expressions and checks prefixes, not whole strings. SetRunControlsEnabled has to leave lStan alone like lProgress. It also now walks the client widget's children, since the controls live there.

Opening the folder goes through an injectable OpenUrl function, which probably defaults to QDesktopServices. The test can replace it and check that it receives QUrl::fromLocalFile(out), without a file manager popping up on the test machine. I prefer that to calling QDesktopServices directly in the slot.

The error report gets a save name and filter, "bledy.txt" in the destination with "Pliki tekstowe (*.txt)|*.txt". The dialog should then offer to save right where the results went. The libjpeg causes are translated to "Plik JPEG urywa się przed końcem obrazu" and "To nie jest plik JPEG". The second is only checked by prefix, since the original message carries extra detail. The overwrite prompt gets "Nie" as its default button. The test presses Return on the modal, checks the question text, and checks that the originals are unchanged and the gauge hidden. The pipe that is not a file is now reported in lUwaga as soon as the source folder is chosen: "Pominięte, to nie pliki (1): pipe.jpg".

Tests should pin these down: the validation order and that no folder is created; the clamped spin box; the per-file status and the time-left pattern; the final summary in the normal, stopped and error cases; the hidden gauge and stop button and empty lProgress; the URL handed to OpenUrl; the report's save offer and its Polish lines; and Return meaning "Nie". The existing checks on locking, gauge steps, "1/3"…"3/3" during the run, and the history entry stay as they are.